The main window tests still run with calculation stubbed out. "Calcular" only puts a message in the status bar. "Información sobre cálculo" can only be checked by swapping in a fake that claims a summary exists. Calculation windows have to be installed by hand after the window is built. The action identifiers also copy the old menu item names (Calcular1, Vaciar3, Informacinsobreclculo1, TBGANTT), which are hard to read and easy to confuse. The tests should start the whole program the way it really runs, with calculation wired in, and use readable action names. Then a real calculation run can be exercised end to end.

The test now builds a FormMain directly from a DialogosPrueba and starts it with ventana_->Arrancar. Calculation is either absent or faked. CalculoConInforme overrides HayInformeCalculo to return true and is injected through PonerOrdenesCalculo. ordenNoDisponible checks that triggering Calcular1 leaves a status bar message and raises no dialog. The enum IdAccion is being renamed after what each action does, and each action keeps its old object name where it is created. OrdenesMain now takes a VentanasCalculo instead of an EjecutorOrdenes, and FormMain is built with both the ordinary and the calculation dialogs. The page Gantt test passes both dialog sets to FormMain's constructor and no longer calls OrdenesVentanas::Instalar. So calculation is now part of the window, and this test has to build it the same way.

I'd rather not repeat the construction in every test fixture. I'll keep one test harness object that owns the test dialogs, the calculation test dialogs, the program object and the window. The fixture holds only raw pointers into it: dialogos_, dialogosCalculo_, programa_ and ventana_. The program's temporary folder is currently also called programa_, which would clash. I'll rename it carpetaPrograma_ and update every path built from it: the .abs file, the settings file, texto.abs and Vorsel.INI. Startup in Arrancar and in arranqueQueFalla goes through programa_->Arrancar with the same folder arguments as before.

Teardown order matters. Resetting the harness destroys the window and both dialog sets together, and that still happens before BaseDatos::Cerrar. That matches the old order, where the window went first. After that, cleanup checks that no override cursor is left behind. The old separate reset of the dialogs is no longer needed.

The fake-summary test goes away, and informacionSobreCalculo becomes a real scenario. It starts with a filled problem and checks that the action is disabled, both before and after the sequencing menu's aboutToShow. It then sets IdReglaSec = 1 on every machine and triggers Calcular. Probably a calculation cannot run without a sequencing rule, so the test sets one. After aboutToShow the action must be enabled. Reading "enabled only when a summary exists" as depending on a real run is the point of the test. ordenNoDisponible is dropped because Calcular is no longer a placeholder, so a status bar note is no longer the expected outcome.

arranqueSinAjustes gains one more check: right after startup, the calculation state's numExperimento is 0. A fresh window must not report a previous experiment. The other tests only need the new action names. The renames are AbrirBaseDatos, NuevoProblema, AbrirProblema, GuardarProblema, GuardarProblemaComo, Cerrar, RecalcularCargas and GanttAutomatico, plus VaciarMaquinas, VaciarPiezas, VaciarHojaRuta and VaciarPedidos in vaciar_data. The expected rows and confirmation texts there stay as they are. The tool bar test still matches buttons by object name, so the old names such as TBGANTT remain what it sees.

Includes follow from this: the harness header, the program header and the calculation windows header, in place of OrdenesCalculo. The tests should pin down a clean startup with experiment 0, and a failed startup through the program object that still reports one database error. They should also cover the info action enabled only after a real calculation, and unchanged behaviour for emptying, saving and opening under the new identifiers.